In the preview inspector's metadata rows, short values such as sizes and dates end up in rows taller than their single line of text. Short values should sit in rows that fit their text. Long paths and digests must still wrap, even at points with no spaces.

Today metaRow turns on word wrap for every value label. It also puts a zero-width space after each non-space character so that long paths and digests, which have no spaces, can break anywhere. A label with word wrap works out its height late, through height-for-width. The row layout then seems to give short labels more height than one line needs, so short values stand in rows that are too tall. Wrapping is only needed when a value is long enough to overflow the column.

I will set a length limit of 24 characters. Word wrap turns on only when the value is longer than that, and the zero-width spaces go in only for those same long values. Short text then stays exactly as given. The tooltip still shows the raw value.

I prefer this to fixing the size policies of the layout, because it removes the cause for nearly every row. The limit counts characters, not pixels. A short value in a very wide font could probably still crowd the column, so that needs a look.

A test should check two things. A short value's label does not wrap and holds no zero-width spaces. A long path does wrap and can break between any characters.